In the worksheet editor, two things go wrong. When a radio-choice row holds a value that matches none of its codes, opening the page quietly replaces that value with the first code, so a record can be saved with data the user never chose. And when the user edits a record, then presses Enter in the MFN box or the new-record button and answers Yes to "save changes?", the record is saved but the jump or the new record never happens. The value should stay as it is until a button is picked, and Yes should save and then carry out the command.

Today, when the editor shows a radio-choice row whose current value is none of its codes, it writes the first code into the cell. The existing test shows this: after Ctrl+PageDown to the next page, the "Режим" row that held "x" reads "Б", and field 901 is saved as "Б". So just looking at a page changes the record. I want the first radio button (the panel's RadioChoice0) to appear checked, since a radio group needs some button selected to look sensible. The cell value should stay "x", and only a real click on a button should change it. The test then expects "x" in the cell and in field 901, and checks that the first button is visible and checked.

I don't want to pick no button at all. The panel would look broken, and the user would have no hint of which choice comes first. Showing the first button as checked while leaving the data alone keeps the display and the data separate. One edge case matters here: checking the button in code must not trigger the handler that writes the chosen code back into the grid. Otherwise I would just bring the old behaviour back through a signal. The setup code probably needs to block signals or set a guard flag while it sets the checked state.

The second problem is in the guard that asks about unsaved edits before going to an MFN or making a new record. When the answer is Yes, the editor saves exactly as the save button does and returns kWsSave. That result is what the caller gets, so the command the user asked for is lost. With No, the command already goes ahead with kWsGoToMfn or kWsUser. With Cancel, the editor stays open. I want Yes to keep the command's own result as well.

The caller still has to know that it must write the record first. Two ways suggest themselves: add new combined result codes, or keep the command's result and raise a separate "saved before command" mark on the library object that the caller can read. New result codes would spread into every switch over editor results, so I'll use the mark. The editor sets it when Yes saved the record. The caller writes the record when the mark is set, then does the jump or makes the copy. The mark has to be cleared at the start of each editing session so that a later No does not inherit it. The main window's edit loop probably needs the matching change: write first, then go on, so that a copy from the current record is built from the saved version.

In this file the test gains a QRadioButton include for the radio check. The table of guard cases changes in three ways: "MFN, Yes" now expects kWsGoToMfn with the title "Стало", a new "new record, Yes" case expects kWsUser with "Стало", and each case checks that the saved-before-command mark is set exactly when the answer was Yes. The existing check that two message boxes were shown stays.

Beyond this file, a main-window test should pin the whole flow. Yes before the copy button should write the edited record and then show a copy with MFN 0 carrying the edited title. Yes before Enter in the MFN box should write the copy as a new record and then land on the requested MFN, with that record left unchanged.